A raw data file whose data line is longer than one read of 2047 characters is read wrongly. The rest of that line is taken as the next data row, so every later row of the instrument shifts. One line must be one row however long it is. A long comment after the values should cost only the usual warning about unread text. Values that run past the read limit should mark only that row as damaged, with one warning, and the rows after it should still be read.

Today read_data_block takes a line in parts of at most one read. When a data line is longer than that, the first part is handled as the row, and the part still unread is probably picked up by the next read as if it were a new line. That throws off the rows after it. My fix is to skip to the next newline after a row is scanned, whenever the part just read does not end in '\n'. I do this both for converted rows and for malformed ones, so a line is always exactly one row. This is simpler than making the read buffer larger, which would only move the limit.

There are two cases. If the values stop before the end of the part read (tail >= 0), the row is good and the rest is unread text. Then tbpmfio_text_after_row gives its usual warning. If tail < 0, the last number may have been cut off. I report damage that names the character count len, clear the row when keep is set, and go to the next row. My tests cover a 3000-character comment and a row that is padded so its last digit falls past character 2047. Each must give one warning and leave row 1 untouched.